The sync thread's scheduled tasks run off a seconds clock that is wall time. If that clock is set back, whether by the user or by a time service correcting it, tasks that already ran or were waiting can sit idle for about the size of the jump, and the seconds tick can stall. After a backward jump, every task should still run within its own interval, and the per-second tick should keep going.

Right now each task keeps `last_run_` and `due_` as absolute seconds. `Schedule` checks `seconds_clock() - last_run_` against the interval, and `RunIfDue` waits until `seconds_clock()` reaches `due_`. After a jump back of an hour, a recent `last_run_` lies in the future, so the elapsed time comes out negative. Likewise `due_` sits an hour ahead, so the task waits out the whole jump. `SyncMessageThread::Turn` also calls `RunIfDue` only when `now > time_`, which means no new second starts until the clock catches up. That comparison has to become `now != time_`.

I considered storing relative times. That would touch too much, so I am adding one private helper, `FollowClockBack`, and calling it from `Schedule`, `ScheduleSoon` and `RunIfDue`. It clamps `last_run_` to now, and it caps a pending `due_` at now plus the interval, taking the interval as at least 1 so a zero interval still gives one second. A declined run's one-second retry is already below that cap and stays as it is. The test sets the clock back 3600 s and checks three things: the tick advances, the pending task and the declined task each run again within 10 seconds, and a fresh request then waits the full 10-second interval from the run it made.